The delay echo and the fixed echo each handle their ring position by hand. Each one resets an out-of-range saved position, looks back a number of frames, and wraps to zero at the end, and the two write these steps differently (one compares against the last entry, the other against the size). The header of the delay echo also carries a "last entry" constant only for this purpose. I want one shared way of doing ring position arithmetic that both effects use. The output has to stay bit-for-bit the same, so that the two effects cannot drift apart when one of them is edited later.

Right now DelayEchoDSP copies DelayEchoPos. If the copy is below zero or above DelayRingLastEntry, it resets it to zero. It reads the entry d frames back as pos - d, or pos - d + DelayRingSize when pos < d. After each frame it increments pos and wraps it to zero once it passes the last entry. RingDelayFrames clamps its frame count to 0..LastEntry using the same constant. EchoDSP does the same validation and wrapping for EchoRingSize, but compares with >= and == against the size. The two are the same logic written twice, and the drift between them is exactly where an off-by-one gets in.

I'll give the ring a small template parameterised on its size. It will expose LastEntry and three helpers: one that makes a saved position valid, one that steps to the next position, and one that looks back d positions. The DSP functions will read as a description of the ring, not as index arithmetic. I prefer this to keeping the per-file constant and adding free functions, because a template carries the size with it, so one spelling serves both rings. With the template in place, DelayRingLastEntry can leave the header. Its users need a look first: RingDelayFrames is one, and the reverb includes this header and probably uses it too. The includes also change. SampleIO.h is replaced by DspBasics.h plus the ring header, and TStereoValue and the clamp helpers move into DspBasics.h, so EQFilters.h no longer has to be pulled in just for those.

Edge cases: the look-back helper must accept d == 0, which reads the entry about to be overwritten, and d == LastEntry, the largest value RingDelayFrames gives. Both stay in range as long as the wrap adds the size only when pos < d. A negative or too-large saved position must still become zero. The tests should confirm that the rendered output of both echoes is unchanged, including at the 2000 ms limit and at zero delay.